The helper that reads a whole number from the resolution box has a name that only says where in the text it looks. It does not say that it reads what the user typed into the custom resolution field. It should be renamed to describe that role, so the "other" resolution handling reads clearly. Behaviour must not change.

Today `leading_number` calls `std::strtol` with base 10 on the text's C string. It returns the parsed value, or nothing when the text starts with neither a sign nor a digit. `print_screen_attributes::other_click` uses it on `other->text()`. A value in the range `lowest_print_resolution` to `highest_print_resolution`, bounds included, is stored into `print_resolution`. The name describes the parsing mechanics, not what the value means at the call site. I'll rename it to `typed_number` so the `typed` binding and the function read as one idea. I'll leave the comment alone, since it still describes the parsing accurately.

This is a rename only. The signature, the parsing, the empty-text branch and the range check stay exactly as they are. I still need to search the file and the project for any other reference to `leading_number`, such as another handler or a declaration, and update it too, or the build breaks. No new behaviour needs testing. The existing checks should still show that out-of-range, non-numeric and empty entries are handled as before, and that an in-range entry sets `print_resolution`.